The Google sign-in command keeps a command worker blocked while it waits, possibly for minutes, for the browser redirect. That worker is unavailable to other commands for the whole wait. The wait should happen without any command worker held, and the call should still be answered once sign-in ends.

Right now `AccountApp::run_blocking` takes a job and returns its `Result<std::string>`. The command layer fills it by spawning the job on the pool for blocking jobs and then calling `join()`. The job itself no longer runs on the command worker, but the worker still sits in `join()` until the redirect wait ends. So the hook's synchronous signature is the cause, and swapping which pool runs the job would not help. The fix is a continuation. `run_blocking` takes the job plus a `then` that receives its result, and the caller returns right away. When the hook is empty, the job and `then` simply run in place, one after the other, which keeps tests and simple callers working.

Several things have to change along with this. `account_google_login` gets a callback form that splits out the post-wait part: code exchange, save, answer. The command takes its responder and answers from `then`, spawned as a task of its own. A job that throws or ends without a result has to hand on `kGoogleFailed`, and an exception inside `then` should reject the call. The installer's hook keeps its blocking join, which is fine because the installer is a task that waits anyway.

Tests should check three things. `done` fires exactly once. It fires before the call returns on early failures or when the hook is empty. And a failed or throwing job surfaces as a failed sign-in.